A disk mounted at a path whose name is not valid UTF-8 cannot be trashed into correctly. This happens with old USB sticks whose labels use a legacy encoding. The trash code holds its folder as text, so the bytes of such a path are lost or changed on the way. The trash location, its files folder, watched folders and landed paths should all keep the exact bytes the system uses. Items on such a mount should then go into that mount's own trash.

Today TrashBin takes its location as a QString and cleans it with QDir::cleanPath. Trashes::binAt decodes the mount's byte path with QFile::decodeName before handing it over. homePlace encodes it back, and watchedFolders decodes each top trash's files path into a QStringList. Names that are not valid UTF-8 do not survive that round trip, so a mount at such a name can get the wrong bin path. I plan to make the TrashBin constructor take a QByteArray. I will clean it by treating each byte as a Latin-1 character, which brings every byte back unchanged and is the same trick moveToTrash already uses on item paths. QDir::mkpath also needs text, so folder creation becomes a byte-wise mkdir walk. That walk follows links, tolerates EEXIST, and fails with ENOTDIR when the final path is not a directory. location() and filesDir() then yield bytes, and watchedFolders returns QList<QByteArray>.

Every caller that passed a QString has to encode it first. That covers these privileged-mover tests, the uninstall-run helper and the mount tests. The trash() helper, the bin built from trashFolder and linkedTrash all need QFile::encodeName. A new test should mount tmpfs at a name with non-UTF-8 bytes and check that trashFor picks that mount's trash at the exact byte location. It should also check that the item lands at the expected files path, and that the trashinfo record names the original by its escaped bytes.